Launching a squad onto the largest field can take an unbounded amount of time when its dry ground is joined only at the corners. Two cases show it: a checkerboard of grass and water, and a one-point-wide diagonal causeway across a lake. The free-ground searches keep trying points and reading squares and find little. A launch should always end quickly. It should still place some members, dry and apart, name the ones it could not place, and place them the same way on every run.

Each FindFreeGround search for a member can try many grid points. For each point it may call JoinedGround, which flood-reads every square of the span and its neighbours, and HazardsAlong, which reads every square a line crosses. On ground joined only at corners, most candidates fail after reading a lot. A whole placing therefore multiplies that cost by every member and every ring. Capping the rings alone does not help, because the cost is in the squares read per point. I plan a work budget counted in square reads. Every search in one placing draws on the same budget through GroundSearch, so the whole launch is bounded. Each search still gets a minimum allowance of kSearchAllowance, so it can try the ground nearest its point. When a search runs out, the member is left out and named. That size is also recorded in noneAtPoint, so later members of the same size skip the search.

The accounting has to stay deterministic, so repeated launches match. That means it should use integer counts from JoinedGroundWork and SquaresAlong, and no clocks. The test runs on the largest field with both shapes and sets the same seed before each launch. It should check that at least one member is placed and that placed plus named equals the squad size. It should also check that units stand dry and apart, and that positions are identical across two launches. A benchmark measures the time for the same shapes.